The Vamana and flat indexes in cdw_index still reach into cdw_retrieval for the interface they implement and the types they touch: the vector index base class, the hit type, the shared dense key arena and its shards, the parsed query, the excluded-cell set and the key fetcher. This runs the dependency backwards: the index layer cannot be built or reasoned about without the retrieval layer above it. The index interface and its supporting types should belong to the index layer, so retrieval depends on indexes and not the other way round. Search and insert behaviour must not change.

Today the VamanaIndex header imports IndexHit from cdw_retrieval with a using-declaration and names every other shared type by full cdw_retrieval qualification. That covers the VectorIndex base, DenseKeyArena in the constructor, in load() and in the keys_ member, and ParsedQuery, CellIdSet and KeyFetcher in search_parsed. FlatIndex does the same, and both .cc files call the retrieval layer's dense_view helper, with the flat one also calling its KeyView helpers. Each qualified name marks a point where cdw_index depends on retrieval, and the using-declaration probably papers over the same fact for IndexHit.

Once these types are declared inside cdw_index, the right fix is to drop the qualifiers and the using-declaration, so the names resolve within the index namespace. I could instead leave the types in retrieval and add using-declarations for each one in the index headers. That would shorten the spelling but keep the include dependency, which is the thing I want gone. Key parsing is a separate concern from both layers. In the .cc files, dense_view, KeyView::parse and key_view_to_dense should therefore come from the key-handling namespace rather than from retrieval. In the header itself, only namespace spelling changes. The default of a null arena, the constructor's fallback to a private arena, and the search_parsed override signature all stay as they are.

The main risk is a stale reference somewhere that still says cdw_retrieval::VectorIndex or cdw_retrieval::DenseKeyArena. Such a reference probably breaks the build rather than silently resolving to something else, unless retrieval keeps an alias for compatibility. I still need to check the retrieval code, the index list that shares one arena between members, the readers that build ParsedQuery, and the tests. All of them have to name the types from their new home. If retrieval keeps aliases for a while, they must point at the same types, not copies, or the override keyword on search and search_parsed will stop matching. The static_assert tying FlatIndex::BLOCK to DenseKeyShard::BLOCK, and the Vamana BLOCK and HOLDER constants, need the shard and holder types to resolve the same way.

Because nothing should change in behaviour, the existing index tests are what should pin this down. Flat and Vamana search results, tie order, owner filtering and the load round trip from a saved graph must be identical. Shared-arena cases matter most: a flat and a Vamana member holding the same cells in one arena, and a Vamana index destroyed while the arena lives on. It would also help to check that the index library compiles and links without the retrieval library.